Drawing thousands of sprites a frame through SpriteDraw and SpriteDrawFrame is slow. Every call binds the texture again and resets its filtering and wrapping, even when the same sprite is drawn over and over. It then sends a four-vertex quad through the full vertex-array path. Games that draw many small sprites should cost little more than one batched draw of the same quads. The bench target is at most 1.5 times that cost.

Right now each sprite call goes through BeginSprite, which calls BindSpriteTexture. That selects the first texture unit, binds the texture, enables Texture2D and sets repeat wrap. Then BeginSprite calls PlatformGLTextureFilter. Finally PlatformGLDraw sets up client arrays for only four vertices. For a run of the same sprite, every one of those state calls is redundant. My plan is to have the sprite state remember the bound texture name, its filter and its repeat setting. BindSpriteTexture returns early when the name already matches and Texture2D is on. New SetSpriteTextureFilter and SetSpriteTextureRepeat helpers skip the GL call when nothing changes. Binding a different texture marks filter and repeat unknown. Binding slot -1 forgets the name, so code that binds its own texture must end with that call. DrawQuad and PolyEnd need to use the helpers too, otherwise the cache goes stale.

For the quad itself I'll add PlatformGLDrawEach, which uses immediate mode (glBegin, one glTexCoord2f and glVertex2f per vertex, glEnd). Client-array setup is heavy for four vertices, and batching across calls would change when draws happen. I still need to check whether anything outside these helpers binds textures or changes wrap without resetting the cache. A benchmark should time 10,000 SpriteDraw calls against one glDrawArrays of the same quads, both finished with glFinish, and check the ratio.